The delivery benchmark only compares how fast the proxy hands data messages to the callback with how fast a raw socket reader reads them. It says nothing about how much CPU each reader spends per message, and throughput alone can hide a reader that burns a core to keep up. The benchmark should also report, for both readers, the CPU that reading the stream costs per message, leaving out the work of the process writing it. It also still assumes a message arriving before the callback is registered can end the receive thread; the library no longer behaves that way.

Today BmRawReader and BmProxyCallbackDelivery each start TcpTarget's stream, drain kMessagesPerIteration messages per iteration, and report only items processed. The summary in main prints their throughput ratio with the note ">= 0.7". Nothing tells me what reading costs in CPU. I want a per-message CPU figure for both readers, printed next to the ratio and kept low.

The stream's writer runs in the same process as a TcpTarget thread. So the process CPU clock alone counts the writing as well as the reading. My plan is to sample CLOCK_PROCESS_CPUTIME_ID and the writer thread's own CPU clock at the start, sample both again at the end, and take the process delta minus the writer delta. The writer's clock comes from pthread_getcpuclockid on the thread's native handle. The stream handler is threads_[1] in TcpTarget, so WriterCpu reads that one. If either call fails, ThreadCpu returns zero. The writer's share then simply isn't subtracted and the figure reads high; it never fails the run. A small ReaderCpu class holds both baselines. Its Report sets items processed as before and adds a "reader_ns/msg" counter, guarded against zero messages. This way both benchmarks get one-line reporting and cannot drift apart. What remains in the difference is the main thread, the proxy's receive thread, and the command-port server. The server is idle during the stream, so the figure is, to good approximation, the reader's cost.

Where the baseline is taken matters. In BmRawReader I construct ReaderCpu after the connect, StartStream and buffer allocation, just before the timed loop. In the proxy benchmark I construct it after the callback is registered, so link setup is excluded. Messages that have already piled up in socket buffers before the baseline get read inside the measured window, but their count is small next to the iterations.

The ordering in BmProxyCallbackDelivery changes as well. The old comment there, and the one in BmRateDelivery, say a data message that finds no callback registered would end the proxy's receive thread. That is why the callback was registered before StartStream. The library now holds such messages until a callback appears, so I start the stream first and register after. This also exercises that path, and it lets the TcpTarget comment say the real reason for a deferred start: the round-trip benchmarks shouldn't share the CPU with the stream. In BmRateDelivery I only drop the stale comment and keep the order.

In main I add a "reading CPU a message, ns" section. It looks up the counter for both real_time runs in reporter.counters and prints only those that have it, so a filtered run prints just the heading rather than crashing. I also raise the throughput guide for callback delivery against the raw reader from ">= 0.7" to ">= 1". The proxy should now keep pace with a bare socket reader. Like everything here, that line is reported, not judged. The header comment gets a mention of the new figure, and I need pthread.h, time.h and chrono.

To check it, a run should show reader_ns/msg for both benchmarks, and both should be positive. If the writer subtraction silently failed, the values would roughly double, so I'll sanity-check them against the process total once. I also want to confirm that the proxy benchmark still sees every message after registering late, meaning the wait on g_delivered completes and doesn't hang.